Searching a big catalog by name currently means scanning every row in Files and Catalogs. We want a name index in the catalog database that search can use, and it has to stay exact. Renames, restores from the wastebasket, and emptying the wastebasket all change names or delete rows. After any of them the index must still agree with the tables. If it drifts, searches quietly miss files or return ones that are gone.

The object-operation tests already check that renaming cleans the name, refuses a sibling clash, and stamps Modified. They also check that restoring re-creates deleted folders along the disk's path and that emptying the wastebasket leaves only the fixed objects and the re-created folders. None of them checks a name index, because these operations only touch the Catalogs and Files rows. With the new index kept in step by the database, the real risk is a path that changes names or deletes rows without the index following. Rename, restore and empty are exactly such paths. I will reuse the shared NameIndexDisagreement helper that the other test files call, which returns an empty string when index and tables agree. I am not duplicating its comparison here.

I add the check at three points. The first is after a rename is refused for a sibling clash, where nothing should have changed. The second is right after RestoreObjects re-creates A and B under Catalogs and moves the disk back. The third is at the end, once the wastebasket is emptied and only seven objects and no files remain. Deletion is the case most likely to leave stale index entries, so the final check matters most. The operations themselves need no change, since keeping the index current belongs to the storage layer. These tests pin down that it does.